The send-throughput benchmark ignores failures when it sets up its loopback listener. If bind, listen or getsockname fails, it still runs and times sends that cannot succeed, and reports numbers that mean nothing. It should stop and say plainly that the listener is missing.

In BM_SendThroughput the listener setup calls bind, listen and getsockname one after another and never checks what they return. If any of them fails, for example because loopback is unavailable or the sandbox forbids binding, addr keeps port 0 or some other unusable value. The client then connects to nothing. Every send fails quickly, and the benchmark happily reports a throughput figure. The cause is only the unchecked return codes.

I'll chain the three calls with || so that the first nonzero return short-circuits the rest. On failure I call state.SkipWithError and return, which is the benchmark library's way to mark a run as invalid rather than silently timing garbage. I prefer that to asserting or aborting, which would take down the whole benchmark binary. I move the socklen_t declaration above the condition because getsockname needs it there. The Drain benchmark and the gtest loopback helpers need the same treatment, with ADD_FAILURE in the test helpers.